In the box editor, the two measure combo boxes next to length A and width B have no visible caption. Screen reader users on Linux hear only the selected item, not what the box is for. Sighted users also have to guess what the box means. Each of these combo boxes should carry a visible "Maß" label that also names it to assistive technology. The rest of the grid should keep its arrangement.

Right now `buildEditor` puts `m_lengthMeasure` and `m_widthMeasure` straight into the `common` grid at columns 3 and 7. Neither has a label. `addChoice` gives each an accessible name ("Maß der Länge A" / "Maß der Breite B"). On Linux, though, a combo box is announced by its current item. Its caption is read only when a QLabel has it as its buddy, so the accessible name alone isn't enough. The fix is a small lambda next to `place`. It creates a "Maß" QLabel, calls `setBuddy` on it for the box, and copies the box's accessible name onto the label so both report the same text. It puts the label right-aligned in the given column and the box in the column after it.

Each measure now takes two columns, so the right-hand block moves along by one. Radius and Width go to column 5, the width measure pair to 8/9, and the stretch column from 5 to 6. Column 1 still stretches on the left.

A test should look up each combo box by object name, such as "Cmb_Kasten_Laenge_Mass". It should find a QLabel whose `buddy()` is that box and check that the label's accessible name matches the box's. It should also check that Radius and Width still line up vertically at the same column.